Screen readers give the main menu window's menu bar no useful name, and the client list lines may not be announced the way list lines elsewhere in the program are. The menu bar needs a spoken name, and the client list should be filled the same way as the program's other lists so assistive technology reads it consistently.

In the MainMenuForm constructor, menuBar gets an object name, "menuBar", but no accessible name. A screen reader therefore probably reads it generically or falls back to that internal identifier. I give it the accessible name "Main Menu menu bar" right after the object name is set, which tells the user which window's menu they are in. FillClientList clears clientList and adds one ClientLine per slot from 1 up to the smaller of table.ClientCount and ClientsCapacity, calling clientList->addItem directly. I switch that call to AddListLine, which I take to be the shared helper the other lists use, so client lines pick up whatever per-item setup it does, probably accessibility text. I still need to check that AddListLine accepts this list widget type and a QString.

The message-box default-answer work moving alongside is separate. It does not touch this form. A test should check the menu bar's accessible name and should check that the client list holds exactly min(ClientCount, ClientsCapacity) items. It should also check that those items match what AddListLine produces for other lists.